Batch conversion has several gaps. It silently accepts the same input twice. It always overwrites outputs that already exist. It always names outputs with the format's first extension, even when the user asked for another one such as m4a. Its per-file progress shows only a percentage. Users want duplicate inputs refused, a no-clobber option, the extension they asked for, and progress that shows time and media length.

The batch header declares BatchOutputName taking a FormatRow, and the implementation always appends the format's first extension. So `--to m4a` on a format whose first extension differs produces the wrong suffix. I'll make the function take the extension string directly. The argument parser can resolve which extension the user named and store it on the request, so the batch code doesn't repeat that lookup.

RefuseClashingOutputs currently catches outputs that collide with each other or with another input. I'll extend it, and its comment, to also refuse an input whose file identity was already given, checked first. With the no-clobber option it will also refuse one whose output already exists, checked last, so the more specific reason wins. Failure gains a `why` field for the file and the system's reason, left empty for these refusals.

Slot gets a start time and a media length in ms so the display lines can show elapsed time against the audio being converted. That needs <chrono> in the header. Tests should pin down the duplicate-input text, the no-clobber refusal, and the chosen extension.